The out-of-memory check keeps its own list of which imaging-library failures count as running out of memory: bad_alloc and the resource-limit exceptions. A second mapping turns exceptions into picture error codes, so the two can drift apart. The check should agree with the picture error code mapping and still treat pixel cache failures as out of memory.

Right now `out_of_memory` rethrows the stored exception and catches `std::bad_alloc`, `Magick::ErrorResourceLimit`, `Magick::WarningResourceLimit` and `Magick::ErrorCache` one by one, returning true for each and false for anything else. `picture_code_for_exception` probably already sorts allocation failures and resource-limit exceptions into `PICTURE_ERR_NO_MEMORY`, so this list duplicates that decision. I'd rather ask that function first and return true when it yields `PICTURE_ERR_NO_MEMORY`. That way, if its idea of "no memory" grows, this check follows it. I still need to confirm it really covers bad_alloc and both resource-limit types. I also need to see what the second argument, 0, means there.

`ErrorCache` keeps its own catch. The code mapping probably doesn't report pixel cache failures as no-memory, and this caller wants them counted. Once the `std::bad_alloc` catch is gone, `<new>` is no longer needed here. Tests should check that bad_alloc, both resource-limit exceptions and ErrorCache return true, and that an ordinary decode error returns false.